The stored-submission record is named `Submission`, the same word the code and its comments use for the act of sending a log. When a reader meets "Submission" in the upload service, the archive writer, the JSON and HTML page builders or the tests, it is not clear whether it means a stored database row or a log as sent. The record should carry a name that says it is one row of the submissions table, used the same way in every place that reads or writes it. Behaviour, schema and output stay exactly as they are.

The database layer defines a struct `Submission` with fields such as Id, Call, Received, Late, Sha256, Size and SupersededBy. `RowOf` fills it from a `Statement`. `Insert` takes it. `Find` returns it as an optional, and `Current`, `History` and `All` return vectors of it. The same word also names the act of uploading, as in comments like "Every submission of `call`" and "The submission that counts for each call". A plain `Submission` type next to those sentences reads as the upload itself, not as one stored row. That mixes up the record with the event.

I am renaming the struct to `SubmissionRow` and keeping every field, every query, the column list and the ordering as they are. I thought about keeping the old name through a type alias so that callers could move over slowly. I decided against it, because the alias would keep the unclear name alive and the set of users is small and all in this project. Other names, such as `SubmissionRecord`, would also work. I chose "Row" because it matches the existing helper `RowOf` and the local variable `row` that the code already uses everywhere.

In this file the changes are `RowOf`, the `Insert` signature, `Find`, `Current`, `History`, `All`, and the local vectors those functions build. The `Insert` declaration gets long enough that I wrap it. Outside this file, these places also need the new name:
- the struct in the header and the method declarations there;
- `UploadAnswer::Receipt` and the row that `UploadService::Receive` builds;
- `ArchiveName` and `SubmissionsCsv`;
- the page functions `ReceiptPage`, `ReceivedPage` and `HistoryPage`;
- the JSON builders `ReceiptJson`, `LogsJson` and `HistoryJson`.

I still need to search the project for any other remaining uses of the old name, including forward declarations.

This is a rename only, so no new test is needed. The existing upload service tests should be updated to the new type and should pass unchanged. They check that a row survives a reopen, that `History` comes back newest first with SupersededBy set, that `Current` returns one row per call, and that a late log is marked. If the build succeeds and those tests pass, nothing else has changed.